Some on-screen texts put a single number into a format string read from the game archive, and a translation can change that format. Today a translated format carrying an unexpected conversion, a stray '%' or a huge width could print garbage or run past a fixed buffer. Numbers in such texts should always come out correctly, with any other '%' left as written. The result must always fit the buffer and end with a terminator.

I am giving the utility code a small formatter for wide text that takes one integer. It handles only %d and %i, with the flags "-+ 0#" and a width. Each conversion prints the same value, "%%" prints a single '%', and any other '%' is copied as it is. A null format gives an empty text, and a size of 0 stores nothing. Handing an archive string straight to the printf family would be simpler, but a translator's %s or %x would then read an argument that was never passed. So I build a clean conversion for each %d and pass only that to SWNPrintf. Callers that currently format archive text some other way probably need a look as well.

The test should pin down every rule, with the value -42. It should cover padding and each flag, repeated conversions, and "100%%". Unknown forms such as %s, %x, %.2d and a trailing lone '%' must be left as written. Truncation needs cases too: a width of 99999 into a size of 8 must leave seven spaces, and "[%20d]" must stop partway through the padding. A size of 1 and a null format must both give an empty text. I fill the buffer with '#' beforehand. Then I check that the returned length matches the expected text and that a terminator sits right at that length. That also tests that SWNPrintf reports the characters it stored, not the length it wanted.